On Windows, an HTML message whose inline images are different files on the same drive does not travel correctly. Duplicate detection decides by file identity, but the C run-time's stat reports inode 0 for every file there, so distinct images look like one file. Every different image should be embedded on its own, and two names of the same file should still embed it only once.

Today the HTML image scan in the compose code calls stat itself in LocateImage and keys its firstOf map on a local FileId built from dev_t and ino_t. On POSIX that is a real identity. On Windows the CRT's stat gives every file inode 0, so all images on one volume share an id. Later images then probably resolve to the first one's entry instead of being embedded. The platform file layer already knows how to identify a file properly on Windows, but only inside IsSameFile, which opens a handle and compares the volume serial number and the two file index halves. So I want one platform-level identity: a comparable struct holding a volume and a 64-bit index, with an IdentityOf call implemented per platform. The POSIX version fills it from st_dev and st_ino. The Windows version packs nFileIndexHigh and nFileIndexLow into one value next to dwVolumeSerialNumber.

The compose code then drops sys/stat.h and its own struct and uses the shared type as the map key. A defaulted operator<=> gives the ordering std::map needs. IdentityOf should set the last error on failure, from GetLastError both when CreateFileA fails and when GetFileInformationByHandle fails, so callers can report a reason. The handle is still closed when the query fails. IsSameFile leaves the Windows file but stays declared, so it needs a single definition built on IdentityOf elsewhere, which I still have to check. Tests should cover two different images in one directory getting separate embeddings, and one image reached by two spellings being embedded once.